When a document is encrypted so that embedded files use a different crypt filter than other streams (via /EFF), the loader only recognizes an embedded file stream by its /Type /EmbeddedFile entry. /Type is optional there, though. A stream is an embedded file simply by being the value under a file specification's /EF dictionary. Attachments that omit /Type are therefore decrypted with the ordinary stream filter and come out as garbage. Such streams should be decrypted correctly, including when the /EF dictionary is reached through an indirect reference. This should hold in both strict and lenient loading.

Right now decrypt_stream_object decides whether a stream is an embedded file by checking for type == "EmbeddedFile" on its dictionary. It decides at the moment the stream is parsed. It passes that flag to security_->decrypt_stream together with the stream's own crypt filter name. A stream without /Type therefore takes /StmF, and when /EFF differs its bytes are decrypted with the wrong method. The real signal is structural: some filespec's /EF dictionary points at the stream. That dictionary may be direct, or it may be an indirect object parsed later than the stream. So the decision cannot be made stream by stream while parsing.

My plan is to defer decryption of ordinary streams until every object is known. I only do this when the handler says embedded files take a different method, so I am adding embedded_files_differ() to compare the two methods. After parsing, I walk the objects, collect the streams referenced from /EF values, and decrypt each stream with an explicit embedded_file flag. Object streams cannot wait, because their contents must be decrypted to parse the compressed objects inside them. They stay decrypted on parse, and I recognize them by /Type /ObjStm or by being named in the cross-reference data as an object stream container. I keep that list sorted so a binary search works. Deferring only when the methods differ keeps the common path unchanged. Guessing from stream contents or from neighbouring objects would be fragile, so I am not doing that.

Edge cases I need to cover: the /EF value is itself an indirect reference to a dictionary, which has to be resolved before the /F entry is read. A stream's own /Filter /Crypt with a /DecodeParms name must still take priority over /EFF. /Type /EmbeddedFile alone must keep working. The existing ObjectRef has no hash, so I am adding ObjectRefHash for a set of embedded-file refs. The lenient reconstruct path also has to go through the deferred step.

For the test, the existing case table gets default values: the attached dictionary defaults to "/Type /EmbeddedFile", and the /EF value defaults to "<< /F 6 0 R >>". Object 8 is always written as that same dictionary. Two new cases drop /Type entirely. Both use /StmF /Identity with /EFF /StdCF and store the attachment encrypted. The first reaches it through a direct /EF dictionary, and the second through "8 0 R". The test should show the attachment decrypted in both strict and lenient loads. It should also show that the earlier cases, including the stream's own crypt filter taking priority, keep passing.